The C and C++ sources are formatted inconsistently. Some files, including this serial test helper header, open function bodies on the same line as the signature and put a braceless `if` and its statement on one line even when it is followed by an `else { … }`. Other files use a different style, and wrapping and trailing-comment spacing also vary. The whole tree should follow one style, the one the project's formatter produces, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

This header holds the test helpers for the serial lines. `line8N1` configures a board line for 115200 8N1. `PtyEnd` wraps an openpty pair in raw mode, can symlink the slave at a device path, and reads frames until a quiet gap. `PtyCable` relays bytes between two pty ends on a thread until its stop pipe is written. `bytes` builds a string from a list of ints. All of it works. The problem is only layout. Every function, constructor and destructor here opens its brace at the end of the signature line. The two write loops, in `PtyEnd::write` and `PtyCable::copy`, also put `if (n > 0) done += …;` and `if (w > 0) done += …;` on one line ahead of a braced `else` block. Other sources in the project put function braces on their own line, so any tree-wide formatter run shows this file as a pile of diffs.

I want a mechanical pass driven by the formatter rather than hand edits. The same rules then land in every file at once: the doorhub code, the RTP packetiser, the modbus TCP server, the fuzz target, the relayd update test and the bridge header all get touched the same way. Fixing only this header by hand would leave the tree inconsistent and would drift again at the next edit. The rules I can read off the intended output are these. Function definitions open their brace on a new line. Class, struct and control-flow braces stay on the same line. Lines wrap near 120 columns. A trailing `//` comment is separated by two spaces, and consecutive trailing comments are aligned. An `if` whose statement sits beside a braced `else` gets split so that the statement goes on its own line.

Some cases need care so the pass doesn't overreach. The one-line accessors `path()`, `peerPath()`, `master()` and `inSandbox()` should stay on one line. The same rule that keeps them short is what folds `be16` in the RTP file into one line. A lone guard like `if (n <= 0) return true;` or `if (!link_.empty()) ::unlink(…);` has no `else`, so it stays on one line. Lambdas such as `[this] { relay(); }` in the `PtyCable` constructor and the `logInit` initializer in the fuzz target are left alone. So are the class heads `class PtyEnd {` and `class PtyCable {`. The `[[maybe_unused]]` write in the destructor and the `pollfd` initializer in `relay` already fit within the column limit, so they should stay untouched.

Nothing else depends on whitespace. No identifiers change, no signatures change, and no default arguments change, such as `readFrame(1000, 20)`. Callers in the serial tests therefore need no edits. The `_Static_assert` on the 32-byte bridge port entry is unaffected, because only comment spacing moves inside that struct.

I considered keeping the same-line function brace style and reformatting the other files toward it instead. Most of the tree already uses the own-line style, and those other files also need wrap and comment-alignment fixes, so moving this header to match is the smaller and more coherent change.

For verification, the tree should build with no warnings beyond what it had before, and the serial, relayd update, fuzz and modbus tests should behave the same, since no logic moved. Running the formatter a second time over the tree should produce no further changes. That is the property I actually care about, and it is worth checking in CI so the style holds.